Every batch that reaches the session journal opens, locks, examines and closes the lock file and the journal again from scratch. The journal thread of one process writes batch after batch, so this is a lot of repeated work. I want that writer to keep its files open between appends. It must still behave correctly when other processes change things in the meantime: another writer appends or leaves a torn line, the journal is archived or reset, the folder is deleted, or the lock file is replaced. Events must never be lost, merged into a foreign line, or written to a stale file.

Today `SessionReportStore::append(events, journal)` creates the private directories and calls `withJournalLock`. Inside the lock it opens the journal for appending, runs `examine` to learn its size and whether the last line is torn, and forces mode 0600. It then writes lines in groups, renaming to a `freshArchiveURL` and reopening whenever the next line would push the file past `maximumFileBytes`. `SessionStats::writeBatch` calls this for every batch, so the setup and teardown are paid each time.

I'll add a long-lived writer object. It holds the lock descriptor and the journal descriptor, along with their device and inode numbers, and the file size after its own last write. The static `append` becomes a one-shot use of this object, so there is a single code path. `SessionStats` keeps one in a `unique_ptr` that only the journal thread touches, so the object needs no mutex. Keeping only the journal open is not enough. If the lock file is unlinked and recreated, locking my old descriptor no longer excludes anyone, so I also need to re-check the lock's identity against its path. A journal whose inode changed was archived, reset or removed and has to be reopened. A size that differs from my recorded end means someone else wrote, so the end must be examined again for a torn line. Any failure closes everything, so the next append starts fresh rather than trusting stale descriptors.

The edge cases are the scenarios themselves. After another writer appends, there are three readable events. After a torn line, there are two, and my event must still land on its own line. After archiving, the first event is in an archive and the second in a new journal, which `readEvents` counts together as two. After a reset there is one event. After the folder is removed there is also one, and the directories must be recreated. After the lock file is replaced there are two.

The test loops over these cases with `SCOPED_TRACE` and wipes the folder before each one. It checks the readable event count. It checks that the active journal's last line is exactly the second event's encoded line and that the file ends in a line feed. It also checks that the permissions are exactly owner read and write. The test needs `<functional>` for the meddling callbacks.